On the high-score table, the rows that offer a replay are worked out again from the recorder every time they are asked about, and a chosen row can end up pointing at a different entry once a new score pushes rows down. The replay marks and the selection should stay correct as scores enter the table, without repeated lookups.

Right now HighScoreReplays::HasReplay asks the recorder's TableReplay for a place on every call, probably every frame while the table is drawn. Yet which rows have a replay only changes when Game::EnterNextScore puts a new score into the table. That happens one player at a time: the loop stops as soon as table.editingIndex() is non-negative. So I want to capture the per-row flags once, in a playable array filled by a new HighScoreReplays::Reset(), and call it at the end of EnterNextScore. Reset also clears chosen to kNone, because a new entry shifts the rows and the old choice would point at another row.

EnterNextScore can also run when a name is still being edited or when nothing is waiting in scoresToEnter. In those cases Reset would wrongly throw away the player's selection, so I return early in both. Any caller of HasReplay has to read the cached flags instead. I also need to check whether Reset runs when the table is first shown without any new score. A test should check three things. Entering a score that displaces a row with a replay moves the mark down with it. The selection is cleared after an entry. A call with nothing to enter leaves the choice untouched.